In the city map, street labels for avenues and squares should write the type word out in full in the closest view and abbreviate it further out. Within any one view, each type word should appear in only one form, never "ПР." beside "ПРОСПЕКТ" or "ПЛ." beside "ПЛОЩАДЬ". Mixed forms look careless and read inconsistently.

Today `TPlacer::Shape` measures and returns the label text unchanged. At indexing time each feature's `Text` is taken from the caller's `text`, so every band shows the same stored spelling, and the stored names mix abbreviated and full type words. I mean to make the form depend on the band. Street kinds (`StreetLabels`, `StreetNames`, `TownStreetNames`) at a band up to `LastFullFormBand` get `FullForm(text)`. The other bands keep their text. `Shape` has to measure the shown string so that boxes fit it, and the indexed feature has to take `s.Text` rather than `text`, or the drawn text would disagree with its box. The style comment says the full form applies where streets are wide enough, and whether the label still fits is probably left to the placer's existing fitting.

In the labels test, for each drawn view I collect which of "ПР. ", "ПРОСПЕКТ ", "ПЛ. " and "ПЛОЩАДЬ " start a label, and I expect never both forms of either word. Other tests need updating too. The highlight test has to look for `FullForm(c.Text)` below `BandTop(LastFullFormBand)`. The MkCity type-word check has to pull in the closest labels as well, since the full words appear only there now.